When Wine is missing, the Windows-build test driver runs and every test skips inside its own fixture. ctest therefore counts the whole suite as passed, which hides that the Windows build went untested. The suite should show up as skipped as a whole, with one clear message on how to get Wine. Listing the tests should keep working without Wine.

Right now the fixture's SetUp calls GTEST_SKIP with the "Wine is not installed" message whenever wine::setup().wine is empty. Each test skips on its own, gtest exits 0, and ctest sees a pass. The fix belongs in main, before any test runs. After InitGoogleTest, if wine is empty, I print the same message and return 77. That is the status ctest can be told to report as skipped, so I name it status_skipped and say so in a comment. The SKIP_RETURN_CODE property for this test probably needs to be set in the CMake files, and I still need to check that. I make an exception when --gtest_list_tests is given, because test discovery has to work on machines without Wine. Once main handles the missing-Wine case, the check in SetUp can go. SetUp keeps its asserts that the .exe files exist.

I use printf, so I include cstdio. A test should pin down that without Wine the driver exits 77 and ctest shows it as skipped, and that listing still prints the test names.